The delay and trim popups read and format numbers with their own helpers. These helpers stand apart from the rest of the app's number handling. For example, the float reader depends on the EQ text parser. The header also exposes a leading-float reader that callers should not rely on.

The wanted outcome is consistent rules for reading and showing numbers: blanks, signs, zero shown without a minus sign, and very large values written out in full. The code-point count should also say exactly what counts as an invalid byte.

Right now PopupMath has a private Fixed that uses to_chars and drops a leading minus when the text rounds to zero. It also has ReadLeadingInt, which skips only spaces and tabs before from_chars. The public ReadLeadingFloat wraps eq_text::ParseFloat in try/catch. That ties the popup code to the EQ parser and puts a reader in the header that only PopupMath itself needs.

I plan to move reading and formatting to a shared number-text module. Its reader behaves like the C library's conversion, so any white space and a leading plus sign are accepted. A local ReadSingle narrows the result to float, which keeps the delay and trim checks in single precision. I am dropping ReadLeadingFloat from the header, so its callers probably need a look.

The CountCodePoints comment should point to Utf8SequenceLength as the strict definition of a valid sequence. Tests should cover:
- -0.004 shows as "0.00" while -0.005 shows as "-0.01";
- 1e70 is printed in full;
- feet entries like "+1' 1\"", "\n1' 1\"" and "1' -1\"" are read;
- "1.5'" and values beyond 32 bits are rejected;
- a minus sign is read in the standby boxes.